Converting a collection today always needs an output folder. Without one, the run tries to make a folder from an empty name and stops with "Cannot open output folder". Users who name a few song files want each converted file written next to its song, in the song's own folder, under the song's title, with no separate output folder. This should work for songs given by bare name too. Naming a folder without an output folder should fail for that entry rather than guess where a whole tree should go. Clashes between outputs must still be caught.

At present `convertCollection` calls `system.makeFolders(request.outputFolder)` without condition, so an empty output folder either fails there or, if it somehow passes, `addSong` builds every output under `outputFolder_` joined with the relative folders and the title. The request has no way to mean "beside the song". I want an empty `request.outputFolder` to mean exactly that, and the guard in `convertCollection` then has to skip `makeFolders` when the field is empty.

In `SongSearch`, a named file still goes through `addSong`. A named folder is the harder case. Mirroring a whole tree beside its own songs is possible, but a request that names only songs is easier to explain. So when there is no output folder, the `PathKind::Folder` case falls through into the default branch. That records the entry as `Failure::SongUnreadable`, the same as any other name that is not a file. A `[[fallthrough]]` with a short comment keeps the switch small, and I don't need a new failure kind. Whether that failure's message reads well for a folder still needs a look.

In `addSong` the output has to come from the song's own location. I cut the file name off the end of both `source` (the full path) and `shown` (the path as given). Both end in `fileName`, so each remaining prefix keeps its trailing separator. That lets me append the title and `extension_` directly instead of calling `joinPath`, which might add a second separator. For a bare name like "song.zuno" the source folder is empty. The output is then just the title plus extension, resolved against the current folder, and `OutputFolders` gets "." as its folder, since an empty name would not open. The list of folders below is empty because nothing is being mirrored. The branch with an output folder keeps its current logic unchanged.

Clash detection still goes through `outputs_` on `song.task.output`. Two songs in one folder whose titles agree still collide, and so do two names that lead to the same folder. The second spelling only matches if `fullPath` makes them equal, which probably holds, but I should check it. The song being its own output is left to the existing refusal in the conversion itself.

The extension check `endsWithSongExtension` is local to this file. I'm moving it next to `stemOf` in the song conversion code as `hasSongExtension`, taking a `string_view`, so other callers can share it. The command-line parsing probably wants it to tell songs from other names when no output folder is given. The folder walk just calls the new name. The comparison stays as it was: case-insensitive on ".zuno", and a name must be longer than the extension.

Tests should cover these cases. A named song with no output folder is written beside itself under its title. A bare name uses the current folder. A named folder with no output folder fails for that entry while the other entries still convert. No folder is made when the output folder is empty. Two songs that would produce the same output still report a clash. The existing runs with an output folder should behave exactly as before.